The pruning advisor's model sample runs under a single fixed pair of table names, one for the sample's data and one for its test part. The advisor is meant to draw several sample rounds, and each round needs tables of its own, so one pair of names no longer covers what the advisor leaves in the database. No round's tables may outlive a run, even a failing one. If a user table already holds any round's name, the advisor must refuse, name that table, leave it untouched, and create no sample tables at all.

Today the advisor tests rely on two constants, kModelSampleData and kModelSampleTest. ExpectNoSamplesLeft checks only those two tables, plus any file whose name contains "QuarryModelSample" in the working folder. NeverReplacesATableOfTheSampleName plants a user table under the data name and expects the advisor to fail, mention that name in its message, and keep the row "keep me". With several rounds this is too narrow. A leftover from a later round would pass unnoticed, and a collision with a later round's name would not be tested at all.

I am switching the naming to per-round functions, ModelSampleData(round) and ModelSampleTest(round), with kModelSampleRounds as the count. ExpectNoSamplesLeft loops over every round and checks both tables of each. I could keep a constant for the first round and only test that one, but the risk is in the later rounds. So the collision test plants its table under the last round's test name, ModelSampleTest(kModelSampleRounds - 1). It still expects the failure message to carry that name and the user's row to survive. It also checks that ModelSampleData(0) does not exist afterwards. That pins down the important edge: the name guard must cover every round before any round's tables are made, not discover the clash halfway and leave early rounds behind.

Other code has to follow. The decision tree assistant test looks for the old unnumbered data table and now needs the numbered name, "QuarryModelSample1_data", which is probably what one round is called. The advisor itself, and whatever builds and drops the sample tables, probably needs a look to make sure every round's files and tables are cleaned up on every exit path.